Per-device queries on the diagnostic facade, such as a device's name and baud rate, take only the device's identity. The back end then has to search every master to find the one that owns the device. Callers already know which line holds the device, so they should be able to name that line. Only that line's master should then answer. A master should still be able to answer for its own identity.

Today GetDeviceName and GetDeviceBaudRate on IDiagnosticFacade take a bare DeviceIdentity. Behind them, the work searches masters for an owner through FindOwner, going by ascending type and then ascending serial. ForTheLinesOf runs the same kind of holds check against every active line. This costs time, and when the same identity shows up on two lines the answer is ambiguous.

I'll change the two facade methods to take a LineDevice, which pairs the line with the device. I'll include its header. A master answering for itself is written as {line, line}. The concrete facade's overrides and their forwarding to CModbusWork change along with it. So does the test fake: it now looks up the line first, treats device == line as the master's own entry, and otherwise searches only that line's devices. Every miss there returns -4, where one path used to return -6. Baud rate only answers for {line, line}.

Tests should pin down these cases:
- a device asked for through the wrong line gives -4;
- a master's own identity given as {line, line} still gives its name and baud rate;
- the output is cleared on every failure.

Other callers of the per-device operations still need a look.